Two rough edges in the application's window handling need fixing.

The standard About panel should act like a proper modal-style panel in front of the main window. It should be titled "About" followed by the application's localized name. Escape, Return and Ctrl+W should each close only the panel and hand key status back to the main window. None of them may press that window's default button, close it, or quit the application.

The application menu should also group its items with a separator line. Keyboard navigation must step over the line, so Down from About lands on Close.

The window input suite builds an application menu with an About item (targeting the action log) followed directly by Close, bound to performClose with key equivalent "w". That is flatter than a real application menu, where a line separates About from everything else. Since the menu tracker now understands separator items, I want this window-level fixture to contain one. Then the keyboard path through a real menu covers it too, not only the tracker's own unit tests.

The existing case "the application menus first item is About" opens the menu with a right click on the background, presses Down once, then Return, and expects "about" in the log. With a separator inserted after About, that case should still hold, because the first item has not moved. The new case presses Down twice from the same start. If the tracker stopped on the line, Return would choose nothing or something odd. I expect it to skip the separator and choose Close. So the new case carries the same expectations as the Ctrl+W case: nothing logged and the same two false flags. Choosing Close from the menu and pressing its key equivalent have to end the same way.

The About panel test already checks that the panel exists, is key, and is counted once by the backend. I am adding a title check: "About" followed by the bundle's localized name, the way a Mac titles the panel. The name is written as UTF-8 escape bytes so the test pins a non-ASCII name rather than a plain one.

The bigger gap is keys typed while the panel is in front. The controls window has a right button that is the default one. A Return that leaked past the panel, or was routed to the main window, would probably press that button. Ctrl+W is the File menu's Close, and that item has no target, so it should go to the key window. If key status or the responder chain were wrong, it would close the controls window instead. With the Ender delegate installed, that would likely terminate the application. Escape should map to cancelOperation on the panel, which the existing test already calls directly.

I prefer a parameterized test over three near-copies. One fixture sets up the controls window with its right button logging "right", a main menu holding File › Close with no target, and the About panel in front. Each case first asserts that the key window is the panel, so the key really goes there. It then delivers its key through keyWindow()->keyDown and checks the same things every time: the panel is hidden, the controls window is visible and key again, the log is empty, and the application is not terminated. The failure message for the log check reads log->log.front(). That is only evaluated when the expectation fails, which is exactly when the log is non-empty, so it names the button that was wrongly pressed.

The code behind these tests still needs a look. That means how the panel title is built, how Return reaches the panel's OK button rather than any default button behind it, and how a targetless performClose finds the key window. Whatever that code does, the tests should pin the outcome only: the panel closes, the main window regains key status, nothing behind is pressed, and the application keeps running.